When a map is saved, the rule for which format is written and what file name results is not pinned down. A name the user typed with an extension should be kept exactly and decide the format. A name without one should take the save dialog's chosen type and get that type's extension. Every save path should behave the same way, and tests should lock this in.

Right now fileExtension and outputTypeForName are declared beside the file-stamp code and take a const std::string&. The way the window turns a dialog result into a name and a writer probably sits in window code and cannot be tested on its own. I want one place for the save rule in the file-formats header, next to findFileFormat and defaultExtension. I'll move both helpers there with string_view parameters and add a saveTargetForName that returns the name and the type together. fileFormats() has no callers left that I need, so it goes, along with the span include. The extension rule needs one more case than the old comment covers: a dot that begins the file's own name after a '/', as in "maps/.png", is a hidden file and has no extension.

A name with an extension is kept as given, and its format is the writer for that extension, falling back to JPEG when no writer knows it (.tif, for example). A name with no extension maps the dialog's 1-based type through kSaveDialogTypes (JPEG, PNG, BMP), gives JPEG for any number outside that range, and appends the upper-cased default extension. The test has to cover each dialog type, an out-of-range type, the extension overriding the type, mixed letter case, an unknown extension, a trailing lone dot counting as an extension, and a dotted folder name that must not count as one.